The test for reading broken UTF-16 builds its input with a byte count that cuts the sample short. It never reaches the full surrogate pair or the odd last byte its comment describes, so it cannot match its own expectation. The test should feed the complete sample so it checks what it claims.

The test builds its input from a literal with embedded NULs and an explicit length of 11. The literal holds more bytes than that: a two-byte BOM, "A" followed by a lone high surrogate, "B" followed by the four bytes of a surrogate pair, and a trailing "C". Counted that way it comes to 13 bytes. With 11, the string stops partway through the pair. The decoder then sees an unpaired high surrogate and a stray byte instead of the emoji followed by one odd byte. The expected text "A\uFFFDB\U0001F600\uFFFD" cannot come from those 11 bytes, so the count is the fault, not the decoder or the expectation.

I only need to change the length to 13, which matches the bytes in the literal. Then the input covers all three cases in the comment: a lone surrogate becomes U+FFFD, a valid pair decodes to U+1F600, and the odd final byte becomes U+FFFD. The encode assertion already uses a length of 8, which matches its literal, so it stays as it is.